The export command guards its inputs unevenly. An output named after the second or third input, or written by another spelling of its path, can overwrite that input. A FIFO, /dev/zero or a folder listed after the first input may be read forever or fail late, after some output already exists. An output path that is a symbolic link, or an open descriptor such as /dev/stdout, may be replaced instead of written through. I want every input protected and checked before any reading or writing, links and descriptors respected, and "-" to mean standard output for every text output.

The existing OutputSafety tests cover one input against its outputs: writing over the page itself, and a FIFO as an output that is written straight through. Nothing pins down what happens with several inputs. I suspect the guard compares outputs against the first input only, or checks an input's type only when it is reached. For a FIFO or a character device that check comes too late, because the reader blocks or reads endlessly. So the rule I want is that all inputs are checked up front, each against every output. A refusal must come before anything is read or written.

I am writing this as a table of cases because the rule is the same each time and only the position and kind of input change. There are four collision cases. The first is --csv over the second input. The second is --levels over the second input spelled as sub/../b.html, which forces comparison by resolved file rather than by string. The third is --section over the third input when the first is repeated. The fourth is --gif over a later archive input, c.gz, made by copying a bundled zip under that name. Three cases are about the kind of input: a FIFO, /dev/zero and a folder, each placed after a valid first input. Every case has to end with kExportFailed, and stderr has to contain "is the input file", "not a regular file" or "folder" as the case requires. Afterwards b.html and c.gz must be byte-for-byte unchanged, and out.csv must not exist. That last check is what proves the refusal happens before any output is opened. A fresh QTemporaryDir per case keeps the cases apart. The FIFO has to be created with mkfifo in each one.

Writing through links needs its own test, because the likely way to write an output is to a temporary file followed by a rename. Renamed onto a symlink, that would replace the link with a plain file and lose the target's mode. So I point link.csv at real/out.csv, give the target mode 0600 and content "old", and export --csv through the link. Afterwards the link must still be a link (checked with lstat), and the target must hold kCsv with mode 0600. The directories must contain no stray temporary files, which I check with Names on both. In the same run I pass --levels "-". Standard output should then begin with the levels header "sounding,title,surface_height", which shows "-" works for an output other than the first.

The descriptor case matters because /dev/stdout under a shell redirection resolves to an already-open file. A rename would detach the caller's redirection from its file. I open redirect.txt, record its inode with fstat, and export to /proc/self/fd/N. The inode must be unchanged afterwards and the content must be kCsv. That means such a path is treated like a FIFO: it is written in place, not replaced. This part depends on Linux /proc, which is acceptable for this suite.

To satisfy these tests, the input checks and output resolution have to change elsewhere. Inputs are stat'ed before parsing, and anything other than a regular file is refused, with folders named specifically. Outputs are resolved through links to their real file and compared by identity against every input. Symlinked targets are replaced while keeping their mode, and descriptor paths are written directly. Those parts still need a careful look to confirm they behave as the tests expect.

Two small includes are needed: QFile for the existence check, and fcntl.h for open and its flags. The function and vector headers are probably already pulled in, but that is worth confirming.